The weighted set collection type (the one built up with add(vec, weight) and summed with to_vec()) cannot be pickled today. That blocks copying it with the copy module, sending it to worker processes, and caching it to disk. Other types in the extension, such as the accumulators, the CSR matrix and FileModel, are gaining pickle support at the same time. The set should round-trip through pickle with the same (weight, vector) members in the same order. A malformed state must raise an error and leave the existing collection as it was.

Right now the set type keeps its members as a Python list of (weight, vector) tuples, reached through members<T>(self). Its method table has only add and to_vec, so pickle has nothing to go on. This is a C extension type, so the default reduce path won't rebuild it. I need a __reduce__ and a __setstate__ of my own. The accumulators and the CSR matrix use the shape (type(self), (), state), so I'll match it: the constructor is called with no arguments, then setstate gets the member list. For the state I hand over a fresh slice of the members list rather than the live list. That way a later add() on the original can't change state that is still being serialised.

__setstate__ takes any iterable. Every item has to be a 2-tuple, which I check with unpack_exact. The weight goes through to_double and comes back as a Python float. The vector goes through check_arg_type against sparse_vector_type<T>(), the same check add() applies to "vec", so a bad pickle can't put in a member that add would refuse. I build a new list and only swap it in with set_field once iteration has ended cleanly. That covers both an error raised by PyIter_Next, caught with PyErr_Occurred, and a bad item, and in either case the old members stay untouched. I don't clear and re-add in place, because a failure partway through would leave a half-filled set.

Tests should cover several things. A pickle round trip keeps the weights, the vectors and their order, and to_vec() gives the same result. copy.copy and copy.deepcopy work. An empty set round-trips. Passing __setstate__ a non-iterable, a 3-tuple, a non-numeric weight or a non-vector raises an error and leaves the prior members as they were. Integer weights come back as floats. Adding to the original after reduce doesn't change the reduced state.